When rich text is pasted into the manuscript editor from another application, or when a sermon saved as an HTML file is opened, its text colours come along unchanged. Dark text from a dark-themed source, or text with a colour close to the page colour, can end up unreadable or invisible on the manuscript page. Outside HTML should be adjusted so it stays legible against the manuscript's own background and text colours. Copying and pasting within the editor itself should keep its formatting exactly as it is.

Right now insertWithinBudget calls prepare to build an Arrival. If the Arrival fits, it goes straight into insert, and its fragment keeps whatever colours the source carried. The editor has no idea what colours its page uses, so it has nothing to compare the incoming ink against. My plan is to give ManuscriptEdit a Surface that holds the background and text colours. It starts from Palette's ManuscriptBackground and ManuscriptText roles, and setSurface lets it be updated later, probably when the theme changes.

The adjustment goes in a single const method, readableOnPage(Arrival&). It returns early when the arrival is not HTML or does not fit. Otherwise it inserts the fragment into a throwaway QTextDocument with undo turned off, runs ReadableInk::adapt against m_surface, and replaces the fragment. I keep this separate from prepare instead of folding it in, because the open-file path in SermonBuilder also goes through prepare. That path should only adapt when the loaded source is an HtmlFile, and it can now call readableOnPage directly. For pastes I need to tell our own copies apart from outside content. I do that by overriding createMimeDataFromSelection to tag the mime data with ownCopyFormat, then adapting only when that format is missing. Internal copy-paste, and probably drag-and-drop within the editor, keep their exact colours.

Tests should cover several cases. An HTML paste from outside with text coloured the same as the page background comes out readable. A copy and paste within the editor is left unchanged. Plain-text pastes are left unchanged. A refused, too-large paste still shows the warning and is not processed. Opening an HTML sermon file adapts its colours, and other file sources do not.